Paths handed to the system are resolved by different rules. Joining onto the program folder keeps "./", "..", doubled slashes and trailing separators, while the receive folder drops the trailing slash. Every path should follow one rule: relative paths resolve against the program folder, absolute paths stay, and the result is in normal form.

Today `InProgramDir` returns an absolute path untouched and otherwise appends it to `ProgramDir()`, without normalising. "StuFile/" and "StuFile" therefore come out as two different paths, and "./a/../Temp" is never collapsed. `ResolveReceiveFolder` seems to apply its own rule, since it turns "/home/teacher/results/" into "/home/teacher/results". I want a single function that takes the folder as an argument, so it can be tested without overriding the program directory. `InProgramDir` and the receive-folder resolution should both call it. The receive-folder tests can then pass "/opt/ClassServer" directly and drop their custom `main`.

The rule is to join when the path is relative and then call `lexically_normal`. Normalising "StuFile/" leaves an empty filename, so in that case I take `parent_path`. I do this only when a relative part exists, so "/" stays "/". The test should cover a relative path, an absolute path, a trailing slash, "./a/../Temp", "/srv//results/" and the root.